A request that decodes correctly but carries arrays longer than the server's configured limits should get a service fault with the limit's status, such as BadTooManyOperations or BadEncodingLimitsExceeded. The connection should stay open. Only bytes that genuinely fail to decode should end the connection.

Today onServiceRequest builds a Reader over the message without any array limit. Each service handler reads its own counts, and some compare them to an operation limit by hand. Where a handler has no such check, an oversized array simply gets decoded. I want the Reader to enforce the limits itself. I'll set limitArrays to operationLimits.maxArrayLength for every request, and let handlers pass a per-service cap to arrayLength. This is better than adding hand-written checks in each handler.

When the Reader hits a cap it stops, so handlers see !r.ok() and call fault with BadDecodingError. That path tears down the connection. So fault has to check rq.r.status(): if the Reader recorded BadTooManyOperations or BadEncodingLimitsExceeded, that status replaces BadDecodingError and becomes an ordinary service fault. The tests should pin three cases. A Write with one array longer than the maximum, or with many large arrays, returns BadEncodingLimitsExceeded and the peer stays alive. A small Write still returns Good.